Each fast-call method's Python text signature (the docstring's "name(...)\n--\n\n" header) is typed by hand, apart from the parameter list that binding actually uses. The two can drift, so `inspect.signature` and `help()` may disagree with what the method accepts. Derive the text signatures, including the type's constructor docstring, from the same declarations binding uses, with no change to binding error messages.

Today `FAST_METHOD` takes the method name and a literal fragment such as "($self, state)" and pastes them into the docstring. Meanwhile each `Signature` is a runtime `const` with a prebuilt function string like "PyKeywordMatch.__setstate__()" and an initializer list of names. Because `Signature` has no parameter count in its type, `call_method` and `bind` need N spelled out, e.g. `call_method<MatchState, Access::Exclusive, 1>` and `bind<4>`. That is a second place to keep in step. Nothing ties the docstring text to the names actually bound.

I'll make `Signature<N>` a constexpr value holding owner, method and names, so N is deduced. A `kDocstring<signature>` can then build the text at compile time. The "Class.method()" wording for errors gets assembled only when a message is made. The preprocessor cannot concatenate a constexpr object into a literal, so the macro gives way to a `fast_method<signature>` constexpr function that takes the signature as a reference template parameter and uses `signature.method` and the generated docstring. That only works if every signature is a constexpr object with static storage. `NOARGS_METHOD` can stay a macro. All callers drop their explicit N, and `Py_tp_doc` switches to the generated text. Optional parameters probably need a default shown, such as "False" for `kNew`. Tests should pin `__text_signature__`/`inspect.signature` for each method and for the constructor, plus the exact "takes ... positional arguments" messages.